The `vortan-sim demo` and `vortan-sim play` subcommands exist but do nothing: both just exit with status 2. We need them to actually run computer-only games with no window. `demo` should start a fresh demo game from `--seed` and play up to `--days` days. `play` should load `--in FILE.gam` and continue it with every human handed to the computer. Both take `--out`, with optional `--max-steps` and `--trace`. The same seed must always give the same game, so results can be compared and regressions caught. They should also report steps, final day, winner and elapsed time.

Today `RunDemo` and `RunPlay` ignore their arguments and return 2. So any script that calls them gets what looks like a usage error and never gets a game. What is needed is a headless driver that does what the application's idle loop does: it calls `AdvanceGame` over and over on a `Game`, with no rendering or sound. That keeps the simulated game the same game a player would see. I don't want a separate simplified turn loop, because it could drift from the real rules. Since the hooks do nothing, the only source of randomness is the game's rng. Seeding it from `--seed` should make runs repeatable.

Both subcommands share their options, so I parse them once. The arguments come as "--name value" pairs, and an odd count is refused. `--seed` and `--days` must each appear exactly once. `--out` is required, and `--in` is accepted only for `play`, where it is required. Numbers may be decimal or 0x-prefixed hex. I parse them with `std::from_chars` and insist that the whole string is consumed, so "12abc" is rejected. A negative day count is refused. Any parse failure prints the matching usage line and exits with status 2. That keeps the existing meaning of that code, while failing to load the input gets its own code of 4 and I/O failures get 1.

Both paths start the same way. They allocate the `Game` on the heap, because it is probably large. Then they reset it to program start, apply the default piece attributes, turn sound off and clear the new-human prompt. For `demo`, I seed the rng and then call `DemoCommand`, so the world generation itself depends on the seed. For `play`, I load the file and recount cities. I also point the file name at /dev/null with an empty folder. That way any save the rules perform during play still updates the records but never overwrites something beside the input. Every human slot gets `autoPlay` set. Then I seed the rng and set up the game view. I clear `promptOnNewHuman` a second time after `SetUpGameView`, since with several humans the view set-up probably looks at it.

The loop is a do-while. It keeps going while the game is active, the day is below `--days` and the step count is below `--max-steps`, which defaults to twenty million. One consequence I accept: even `--days 0` or `--max-steps 0` advances once. When it stops, the game is written to `--out` whatever state it ended in. That includes a day limit or step budget, so the result can be inspected or fed back into `play`. A winner is reported only when the game is no longer active and exactly one non-Out player is left uneliminated. Otherwise the summary says "none".

The optional trace writes one line per step. Each line holds the step, day, current player, the current piece's index, type, position, state and moves left, and the rng state in hex. If the current piece index is out of range, I read slot 0 so the trace never indexes outside the piece table. The trace file is closed through a `unique_ptr` with an `fclose` deleter before the output is written, so it is flushed even on the write-failure path.

Tests should pin down a few things. Two `demo` runs with the same seed and days must produce byte-identical output files and traces, and a different seed should normally differ. `play` on a saved game must leave no file other than `--out`. Malformed, unknown or missing options must exit with 2, and an unloadable `--in` must exit with 4.